After the network is stopped and started again, a handle from the earlier start can still name a connection from the new start. If a new connection lands in the same table slot, closing or querying the old handle reaches the new connection and can tear it down. Handles from an earlier start should name nothing once the network is started again. Operations on them should answer -1, and the new connection in that slot should stay untouched. Callers that keep stale handles around should not break live connections.

Today StartNetWork resets the handle table with NetWorkTable.Reset(). It carries rawMode and manualClose over and rebuilds the rest of NetWorkModule. A handle packs a slot index and a check id. Going by the new header comment, the reset probably restarts the check-id counter as well as clearing the slots. After a stop and a fresh start, the first connection then likely gets the same slot and the same check id it had before. So the old EngineHandle is bit-for-bit equal to the new one and resolves to the live connection. CloseNetWork(first) would close the second connection.

I want emptying the table on start or stop to drop the entries but let the check-id counter keep running. I'll add EmptyNetWorkTable() next to the table declaration and call it from StartNetWork in place of the plain reset. Changing Reset() itself would also be possible, but other code may rely on a full reset, so I'd rather keep a narrow helper whose purpose is documented. The stop path probably empties the table as well and should use the same helper; I still need to check TerminateNetWork for that.

The test starts WinSock itself, because the peer's listening socket has to outlive the network's stop. It opens one listener and connects once, then terminates and checks that the old handle already answers -1. It restarts and connects again, then expects the two handles to differ. On the old handle, GetNetWorkAcceptState, GetNetWorkDataLength and CloseNetWork must each give -1. The new handle must still report accept state 1 and close with 0.